The import dialog, like the other Qt windows, names its controls with bare string literals such as "Import", "TexteImport" and "EcritImport". Each name is typed once for the Qt object name and again when the widget is registered with the interface. A typo in either copy compiles fine and only fails when something later looks the control up by name. I want these names to come from one shared, compiler-checked list of controls, with the object names exactly as they are today so existing lookups keep working.

Right now `Import_Voies` calls `setObjectName("Import")` on itself and gives the text box and the write button the literal names "TexteImport" and "EcritImport". It then calls `ui.Enregistre` with those same two literals. Nothing ties the two copies together, so renaming one and forgetting the other quietly breaks the lookup. The same pattern repeats across the main window, `SaisieTrain`, `Parametres` and `Inventaire`, and I'm moving all of them over together.

I'll take every name from the `Controles` enumeration. `Nom_Qt(...)` gives the object-name string, and `Enregistre` takes the enumerator directly. I could simply hoist the literals into local constants, but that only fixes this one file. A single shared enumeration also lets `Enregistre_Fenetre(Controles::Import, ...)` in the main window refer to the same identity the dialog gives itself.

The copy button's "CopieImport" is never passed to `Enregistre`, so I leave it as a literal. The cancel button probably needs the same check.

The key requirement is that `Nom_Qt` returns exactly the old strings. Any test or script that finds widgets with `findChild` or registered names would break silently otherwise.

A test should open the import dialog through the registered window entry and check three things:
- the dialog's object name is still "Import";
- the text box and write button are found under their usual names, both by object name and through the interface registry;
- the write button's enabled and default state still follows `Import_Rapport.Convertis > 0`.